Two problems with the per-user settings store. First, when two processes each change a different element of an array setting (for example one entry of a per-panel list), the last to save overwrites the whole array and the other's change is lost. Second, the store opens whatever sits at the settings path: a symbolic link, a FIFO that blocks the reader, a huge file, a file other users can write, or a folder owned by someone else. Other users must not be able to decide what the store reads or where it writes. Such files or folders should be refused with a logged reason. Callers should also be able to ask whether unsaved changes remain.

Today `synchronizeLocked` merges at key granularity only. It re-reads the file under the suite lock and applies `pending`, which maps each changed key to its new value or to an invalid value for a removal. An array is one value, so a writer that changes element 0 replaces the array another writer just saved with element 1 changed. On the file side, `makePrivateDirectory` creates missing folders with mode 0700 but accepts any existing folder. `readFile` goes through `QFile`, which follows links, waits forever on a FIFO and reads `/dev/zero` until memory runs out. `SuiteLock::acquire` opens the lock by full path with `O_CREAT`. `writeFile` builds its temporary file and does its rename through full paths, and `renameWithoutReplacing` works relative to `AT_FDCWD`. Every name is looked up again on each call, so whatever is at that path at that moment is what gets used.

For the file handling, I want every operation to go through one open handle on a vetted folder. I'll use a `PrivateFolder` made with `Access::othersMayRead`, which should reject a folder that belongs to another user or that others can write. The lock, the read, the atomic replace and the removal of stale temporaries then go through that folder by name, without following links. `renameWithoutReplacing` takes the folder descriptor and uses `renameat2`, `linkat`/`unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat`. I can then delete the local `writeAll`, `writeFile` and `makePrivateDirectory`, since the folder's replace covers the temporary file, its write and flush, and the rename. Checking each path before opening it would leave a gap between the check and the open, so I don't want that approach.

`readFile` gains a third outcome, `refused`. If the folder's read returns nothing with an empty error, there is simply no file yet. If it returns nothing with an error, the file is refused and the reason is logged. The read is capped at `PropertyListBounds::maximumSize`, so an oversized file is detected without reading all of it. `openSuite` returns nullptr on `refused`, because a suite built on a refused file would go on to write there. In `synchronizeLocked` anything other than `ok` aborts the save. `Private` now keeps bare names (`fileName`, `lockName`, `temporaryPrefix`) plus the full `file` path for messages. `removeStaleTemporaries` lists only entries matching the prefix and removes each one through the folder.

For arrays, I'll add `setArrayElement(key, index, value, fallback)`. It records an element in `pendingElements` and the caller's `fallback` in `elementFallbacks`. `applyPending` applies whole keys first, then each element. The base is the file's array if it has `fallback.size()` elements; otherwise the fallback is used, so a damaged array of the wrong length cannot push an index out of range. The method rejects an index outside the fallback and any values that are not property-list values.

Two interactions need care. `setObject` and `removeObjectForKey` must drop the key's pending elements, since a whole new value supersedes them. If a whole value is already pending when an element is set, the element is written into that value instead. The destructor must also synchronize when only elements are pending, and a successful save clears all three maps. `hasPendingChanges` reports whole-key changes, element changes and `rewrite`.

Tests should cover two suites that each set a different element and both survive in the file and in memory. Another should show a wrong-length array in the file giving way to the fallback. For refusal there should be a row for each case: a FIFO, a link to `/dev/zero`, a link to a good file, a 0666 file, a folder writable by others, and, when running as root, files and folders owned by another user. Each row should check that the suite refuses and that the logged reason names why.